`romwriter ports` prints each device name from /dev as it finds it. A node whose name carries terminal escape sequences or a newline can retitle or steer the user's terminal, or make a fake line such as `COM9` appear in the list. Such names should be printed escaped, one real device per line, as other commands already do.

The ports command lists the fixed COM1 to COM4 names and then each matching device it finds, one per line. Today the device names probably go to standard output unchanged. A name containing ESC, BEL or a newline therefore reaches the terminal as control bytes, and the newline splits one device into two apparent entries. The convert command already writes control bytes in names as `\x1B`, `\x07`, `\x0A`. I want `ports` to use that same escaping on each device name rather than invent a second form, so every command shows such names the same way.

The test has to place a hostile node where `ports` looks without touching the real /dev. So it runs the CLI under `unshare --mount` with private propagation, mounts a tmpfs over /dev, and mknods a character device (4, 64) named ttyUSB9 followed by an escape sequence, a BEL, a newline and `COM9`. It then execs `ports`. The expected output is the four COM names and then a single line: `/dev/ttyUSB9\x1B]0;x\x07\x0ACOM9`. That line shows the newline is escaped too and forges no entry. Where namespaces are not allowed, the run fails with empty output, and the test skips instead of failing.